Every time the serial port signals readable data, the receive handler copies the bytes into a QByteArray and then into a fresh std::vector, even when no receive filtering is on. A detector sends small frames continuously, so this costs two heap allocations per read on the hot path. Ordinary small reads should cost no allocation, and filtered reads and large backlogs must behave exactly as they do now.

Right now onReadyRead returns early when the threshold isn't met. Otherwise it reads either config_.inputLen() bytes or everything available into a QByteArray, copies that into a vector, runs filter_.apply, and hands the result to the handler. When neither null discard nor marked errors is on, apply returns without touching the bytes, so in that case the vector is pure overhead. My plan is to give ReceiveFilter a passesAll() query built from the same condition apply already checks. When it is true and the wanted size fits in a fixed stack buffer (kStackRead, 4096 bytes, against roughly 720 bytes per second on the line), I read straight into a std::array and pass a span on.

The handler code moves into a new deliver(span) so both paths share the empty-data and missing-handler checks. I work out the wanted size as inputLen clamped to bytesAvailable, so the fast path never asks for more than the old read would have returned. The vector stays for filtering, because apply rewrites in place, and for big backlogs. Tests should check that filtered reads still drop and mark bytes, that inputLen still caps each read, and that reads over 4096 bytes still arrive whole.